The step oracle disagrees with the game when a step changes rooms onto a landing tile the hero may not stand on, such as one with a monster on it. The game refuses that step and leaves the hero where he stood, but the oracle reports it as succeeding. The oracle should predict exactly what the game's own move does, so that its answers can be trusted.

Today `StepOracle::Work` runs its own copy of the entry sequence: `CommitRuleChanges`, `AfterRoomChange`, `RoarGroundAndDarkness`, `DecideEntry` and `CommitAndDraw`. It leaves out the landing guard that `MoveHero` applies before those stages, and it leaves out `AdmitRoomMonster`. The comment there claims that the monster decides nothing about where the hero may stand, but the guard is there precisely to refuse a landing such as one onto a monster. So the oracle can answer with a `Stepped` place that the game would never reach. I could copy the guard into the oracle, but that would keep two sequences that drift apart. Instead I'll pull the guard and stages C to G out of `MoveHero` into one shared function, `EnterReadRoom`, and have both callers use it. That function also clears `EnterMode` when `CommitAndDraw` fails. The oracle's game is probably a working copy, but this still needs a look.

`CorrectedRoom` uses `CorrectRoomAndAdmitMonster` only for the corrections. To do that it has to set `RoomNumber` and `EnemyHP` on the reader and build a throwaway `HeroStep`. Once `CorrectRoom` is exported with an explicit room number, it can call that directly and stop touching the reader's room and monster state. This means moving `DarkArea` and the anonymous namespace so that `CorrectRoom` leaves it, and declaring it in the header. The cache on version and quest stage stays as it is. A test should check that a room change onto a monster-occupied landing gets no step from the oracle, just as `MoveHero` leaves the hero in place. It should also check that ordinary steps and corrected rooms still come out the same as before.